The help dialog hard-codes its own light grey value for the card corner colour instead of using the table's shared look. Because of this, dialog visuals can drift from the rest of the table when colours are adjusted. The help dialog should take its card-corner colour from the same shared source, so one change updates everywhere.

Right now this help dialog defines kCardCorner as the literal RGB(192, 192, 192). It uses that colour for the corners of the row of cards it draws near the bottom of the frame. The row's geometry already comes from TableLayout constants such as kCardPitch and kCardWidth. The colour, though, is a private copy of what is really a table-appearance decision. If another dialog or the table palette picks a different corner shade, this one silently stays grey.

I want the value to come from the shared presentation look header, as kDialogCardCorner. That keeps the local kCardCorner name, so no drawing code here has to change. The other option is to delete kCardCorner and reference the shared constant at every use site. That touches more lines and gains nothing. The shared constant needs to be a constexpr COLORREF so this stays a compile-time constant. Other dialogs that hard-code the same grey should probably switch over too. A visual check should confirm the corners still render the same colour as before.